On the phone registration screen, tapping the resend-code button restarts the countdown, but if the server refuses or fails the resend request, nothing tells the user. The user then waits for a code that never arrives. The screen should show the failure message in an alert, and the countdown should keep running.

Today ClickAfresh restarts the countdown on btnAfresh_ and greys its title. It also fires the ApplyForVerification request. The controller does not override didApplyForVerification, though, so the reply is probably dropped by a default that does nothing. A failed or refused resend therefore ends silently. I will override didApplyForVerification the same way didVerifyCode and didCheckSMSCode are declared. On !ok it will call showAlertView(replyMessage(json)). On success it does nothing, because the countdown is already running. I won't stop or reset the countdown on failure, since the user can simply tap again when it runs out. It also keeps the change small.

The test should first confirm that a successful resend raises no alert. Then it should advance 60 seconds and fault the endpoint with a 500 HTML body. That non-JSON reply should give the generic "请求失败，请稍后重试" message. After the alert is dismissed, the button title should still read "重新获取验证码(59)".